The Qt file dialog tests are spread over three fixture tests that repeat the same title and filter strings and set up a temporary folder with separate "alt" files each time. The file is longer and harder to read than the behaviour deserves. I want one compact test for both file dialogs that still pins down the user-visible behaviour. That means the title, filter and proposed name, and that the save dialog appends the extension. It also means the save dialog asks, under the final name, before it replaces a file, where Nein shows the dialog again and Ja takes the file. The open dialog's title, mode and proposal stay covered too.

Right now a fixture, QtDateidialoge, holds a QTemporaryDir and a QtDialoge, with helpers pfad and lege. Three TEST_F cases use it. The first checks the save dialog's title, name filters, accept mode and proposed name, and that "Behälter 12" comes back as "Behälter 12.vlk". The second creates "da.vlk" and types "da". It expects the replace question to name "da.vlk", with Nein as the default and buttons "&Ja" and "&Nein". Nein reopens the dialog, which is then cancelled. A second run types "da.vlk" and answers Ja. The third creates two files, checks the open dialog's title, filter, mode and proposal, picks the other file, and then checks that cancelling gives nullopt. Each case spells out the title and filter literals again.

I want one plain TEST, with the dialog object, folder and a pfad lambda as locals. It creates "da.vlk" once, and the title and filter become named strings. That file then serves all three parts: it is the target of the replace question, and it is the proposal and answer for the open dialog. The fixture only shares a few lines, so a single test with a short comment describing it reads better than three bodies that restate the same setup.

For the replace question I loop over ersetzen false and true. Both runs type "da" without the extension and check the same text, default button and labels. Nein reopens the dialog, which is then rejected, so the result is nullopt. Ja clicks Yes, so the result is the path of "da.vlk". The point is that the Ja branch now also goes through the appended-extension name. That makes the question about the final name the thing under test in both branches, instead of a Ja answer on a name typed complete. One catch is that the follow-up beimNaechstenDialog for the reopened dialog must be registered from inside the message box handler, and only when the answer is Nein. Otherwise a stray pending handler would fire on a later dialog in the same test.

For the open dialog I keep the title, the ExistingFile mode and the proposal, and accept the proposed "da.vlk". Some checks go away with this: the open dialog's name filter, picking a file other than the proposal, and cancelling the open dialog. The filter conversion is the same one the save dialog checks, and the selected file comes back the way waehle already shows on the save side. That cover is indirect, so I accept the loss knowingly. If the open path ever converts filters or results separately, those checks should come back. The comparison now mixes std::optional(...) and std::nullopt in a conditional, so both branches need a common optional<string> type. Wrapping the Ja branch explicitly handles that.

Elsewhere, the command tests in another file also lose their own table of appended-extension cases ("g.VLK" kept, "a.txt" getting ".vlk", and so on). Whether that rule is still covered somewhere else, probably by a unit test closer to the rule itself, needs a look. The Qt test here only covers the plain "Behälter 12" and "da" cases. The waehle and beschriftungen helpers stay in use. The fixture's lege helper goes away, and I should check that nothing else in the file still needs the includes it relied on.

What the test must pin down: the exact window titles, the "VLK-Dateien (*.vlk)" filter on save, AcceptSave and ExistingFile, and the proposal passed through unchanged. It must also pin the appended extension, and the question text "„da.vlk“ gibt es bereits.\nSoll die Datei ersetzt werden?" with Nein as default. Finally, Nein must lead to a reopened dialog and nullopt on cancel, and Ja must return the final path.